The console describer still has to implement a wide window-oriented front-end interface just to capture the message text and print error boxes. It should adapt to the narrower reporting interface that sessions now take. The output must stay the same: messages kept for printing, boxes written to stderr.

Today ConsoleHost derives from SilentFrontEnd. It overrides SetText so it keeps only the kMessage slot, AppendMessage so it appends to message_, and ShowBox so it prints to stderr and returns kAnswerOk. Session's constructor now takes a Reporter instead of a FrontEnd, so this host no longer compiles against it. Session::ShowBox now splits yes/no questions off to Ask and sends everything else as a kBox event. I therefore make ConsoleHost a Reporter with a single Report that switches on the event kind: kText in Slot::kMessage replaces the message, kAppend extends it, and kBox goes to stderr. Progress and other slots are simply ignored.

Ask is the one real decision. The old ShowBox answered every box with kAnswerOk. Yes/no prompts now go through Ask, so I answer false, which a session turns into kAnswerNo. A describe-only run should never agree to anything. That is probably harmless, but any prompt a load raises should be checked to confirm that declining it does not change what gets printed. A test should pin that the message, including appended text, is printed as before, and that boxes still reach stderr.